The Winsock shim over POSIX sockets gets UDP wrong in two ways. First, when a zero-length datagram reaches the head of a socket's queue, FIONREAD through ioctlsocket keeps reporting nothing waiting. Programs that poll FIONREAD before calling recvfrom then never read it, and every datagram queued behind it is stuck for good. Second, a datagram larger than the caller's buffer is silently cut short, and recvfrom reports success. Winsock does neither. It counts the empty datagram so it can be received, returning 0, and it fails an oversized one. The shim should match Winsock in both cases.

Today ioctlsocket with kFIONREAD calls the Linux FIONREAD ioctl and passes the result straight through, treating a negative value as 0. For a datagram socket Linux returns the size of the next datagram, not the total queued. So an empty datagram at the head reads as 0. Our callers only call recvfrom after FIONREAD says something is waiting, so they never get past it and everything behind it is hidden. Meanwhile recvfrom calls the native recvfrom with MSG_DONTWAIT and returns whatever count the kernel gives. With a short buffer that count is the truncated length, and the caller cannot tell the rest of the datagram is gone.

For FIONREAD I want the empty-datagram case to report 1. That makes the next recvfrom take the empty datagram, get 0, and move on, which is what Winsock callers already handle. To tell an empty datagram from an empty queue, I only check when the ioctl reports 0 or less. I confirm the socket's SO_TYPE is SOCK_DGRAM and then peek one byte with MSG_PEEK | MSG_DONTWAIT. A result of exactly 0 means an empty datagram is waiting. With nothing queued, the peek fails with EAGAIN and the answer stays 0. I restrict this to datagram sockets because on a stream socket a 0 from recv means the peer closed, and reporting a byte there would change what callers see. I could have summed the whole queue the way Winsock does, but Linux gives no cheap way to do that. Callers only need "is anything there", so 1 is enough.

For truncation, I add MSG_TRUNC to the recvfrom flags. On a datagram socket the kernel then returns the datagram's real size even when it did not fit. If that size exceeds length, I return SOCKET_ERROR, matching Winsock. The datagram is consumed either way, and its head is left in the buffer. I check got < 0 first, and since length is known to be non-negative the got > length comparison is sound. In that error case from_length stays unchanged, because it is only written on success.

The header notes for the shim need to record that recvfrom never blocks. They also need to cover the oversized-datagram failure and the empty-datagram FIONREAD behaviour, so callers know both. I should probably check whether any caller checks for WSAEMSGSIZE specifically. The shim gives no such error code here, so those callers would need a look. The include reorder and the reformatting of htons and ntohs are cosmetic.

Tests should send a zero-length datagram followed by a normal one to a bound UDP socket. FIONREAD should report 1, then recvfrom should return 0. After that FIONREAD should report the second datagram's size, and recvfrom should return its payload. On an empty socket FIONREAD should report 0. A datagram longer than the buffer should make recvfrom return SOCKET_ERROR and leave the queue empty afterwards. A datagram that exactly fits the buffer should still succeed with its full length.